When every numbered name for a frame's file already exists (the base name and its 99 numbered variants), a capture batch only finds out when the save fails. The batch should instead refuse before it starts, or stop before the next exposure, with a message that names the files that exist.

Today the header only offers folderCannotTakeFile, which checks free space. The image model's FITSImage::firstFreeName picks a numbered name like "M31_001-001.fits" when the plain one exists, and it gives up after 099. A full set of names is only noticed when the write fails, after the exposure is already spent. I want a second pre-check next to the space check, noFreeFileName(path). It returns nullopt for an empty path or when firstFreeName finds a name. Otherwise it returns a sentence naming the file and the first and last numbered names. Those names are built the way the model builds them: the extension is stripped only when the dot comes after the last slash and is not the first character of the file name, and "-NNN.fits" is appended.

Like the space check, the answer holds only for now. The header comment says so, and each frame's save is still checked as it is written. Callers need to pass the frame index and the paths of this run's frames not yet written. That is why folderCannotTakeNextFrame gains those arguments, the pathsAhead helper is shared with takeNextFrame, and savePath takes the index and duration explicitly. Tests should cover a free name, all 100 names taken, an empty path, and a dotted folder with an extensionless name.